The clipboard tree is rebuilt through the tree-view interface, but that interface can only append rows, delete them and sort levels. So a single new, moved or changed item costs a full rebuild or a re-sort. The view needs to be able to insert a row in place and to redraw one row. The test wrapper view has to keep compiling and keep forwarding every call.

The test wrapper, CTestTreeView, derives from TCustomTreeView and forwards each override to its inner view_: AddRow, DeleteRow, HasParentRow, RowData and the rest. The base interface is getting two new pure virtuals. InsertRow places a row under a parent right after a given sibling, or first when that sibling is null, and it carries the level's Compare so a view may append and sort instead. InvalidateRow redraws a row from its data. Until the wrapper overrides both, it is abstract and will not compile.

I keep the wrapper a pure pass-through, as it already is for the other calls. Both new calls go straight to view_, with parent, after, data and compare unchanged. That way, whatever view_ counts for a request is still counted when it comes in through the wrapper. This probably matters for the recording view's RowsAdded counter and its new LevelsSorted, RowsInvalidated and Requests counters. A test should check that an InsertRow through the wrapper lands in the right position, including when after is null, and that an InvalidateRow reaches the inner view.